On a fresh installation, the settings window puts the map square slider at zero. Squares drawn on Google Earth are then invisible until the user finds the setting and changes it. The slider should start at the map's normal default opacity when nothing is stored yet. Its label should say "Opacity" instead of "Transparency", because a higher value makes the square more solid, not more see-through.

Today loadForm reads the slider value through m_settings.numericValue(StationSettings::MapOpacity), clamped to 0..255. When the setting is empty, that value probably comes back as zero, so a new user's slider sits at 0. Since loadForm ends with copyToMainWindow, the live opacity also becomes 0. I want to tell "never set" apart from "deliberately set to 0". So I check whether the raw value, trimmed, is empty, and only in that case use 128. Any stored value, including 0, keeps going through the existing clamp. The KML side appears to fall back to its own kDefaultOpacity for bad input. I use 128 here, which I believe matches it, but I should confirm that.

The label "Transparency of square on GE" reads backwards, since the value feeds the alpha digits. I rename it to "Opacity of square on GE" and keep the object name Label3. The test's table of expected label texts needs the new string. The fresh-installation test should expect the slider at 128 and m_live.opacity to become "128", overriding whatever was preset there.